When a frame does not fit at the page foot and moves to the next page, it should start at the top of that page's band, like any other record, with its children inside it. A frame tagged "newpage" should still keep its gap.

Frames currently use ShapeEntry as their entry rule. ShapeEntry is also given afterBreak, and it probably keeps the frame's gap even when the frame lands on a fresh page only because its box did not fit. That leaves it lower than other records that moved for the same reason. Elsewhere, frames are now also pushed over when a child, below text that grows, overruns the foot. So this entry path gets used more often, and the odd gap becomes more visible.

I am adding a small frameEntry. After a break, it returns CurrentY unless the control's "Tag" member reads "newpage", in which case it defers to ShapeEntry. Every other case still goes to ShapeEntry. I only read the tag when CurrentItem > 0, probably because currentControl() has nothing to return before that, though this needs a look. Tests should check both cases: a frame crossing the foot starts at the band top on the next page, and a tagged frame keeps its gap there.